The server window test that walks through first run, later run and the option boxes also toggles the auto-run box and checks the autostart entry on disk. That goes beyond what the test is about. Trim the test to its own concern.

Today the window test clicks chkAutoRun twice. The first click expects stored("AutoRun") to be "1", expects AutoStartEntryInForce() to equal AutoStartCommand(), and expects an xdg/autostart/Vellumdock.desktop file to exist. The second click expects "0" and no entry in force. This ties a form test to the autostart mechanism and to files on disk. That is the same kind of reach I am cutting from other suites: the script bundle in the end-to-end conversion test, the helper-and-default-printer check in the window-control test (whose new comment points to the real text printer instead), and the widget-library check in the scan-cycle test.

I will drop only the auto-run block. The security message check before it and the browse-button loop after it stay as they are. I need to check whether auto-run storing and the autostart entry are still tested anywhere else. If not, that gap should be a deliberate choice. The remaining test should still pass with the form's other options untouched.